The reports form source is out of step with the project's formatting style. The column-aligned string tables for report kinds, print targets and captions have uneven padding. One constructor call is wrapped in a different style than the rest of the file. A continuation line in the widget initializer list is indented one column too far. The connect call for the action buttons runs past the line-length limit. These are layout-only problems, and they make diffs noisy and the formatter check fail. The file should match formatter output, with no change in behaviour.

This file builds the reports form. `KindControl` maps each `ReportKind` to a radio-button object name through a static array of `kReportKindCount` strings. The `FrmReports` constructor creates an option checkbox for each entry in `model_.options` and a "Print To" group from the `kTargets` pairs and the parallel `kCaptions` array. A local `button` lambda wires each push button to `Run` a model member function. All of this works. The problem is only how it is laid out. The padding inside the tables is uneven: in the `KindControl` array the third column is one space short in some rows. The `QCheckBox` construction wraps its arguments in a style the formatter would not choose. One continuation line of the `std::initializer_list<QWidget*>` is indented one column past the first element after its opening brace. The `connect` line inside `button` is clearly longer than the column limit.

The cause is probably edits made by hand without re-running the formatter. Aligned tables drift when someone edits one entry and not its neighbours. The fix is to format the file the way the project's formatter would. That means re-aligning the string columns, breaking the long `connect` after the receiver argument, and moving `Named(...)` onto its own continuation line, since it then fits the limit. I could also restructure the tables, for example by putting the captions inside `kTargets` as a third field instead of a parallel array. That change is tempting but it alters structure, and it is not what this task asks for. I keep it to whitespace so the result can be checked as a no-op.

The edge case that matters is keeping the order and count of entries. `KindControl` indexes by `static_cast<int>(k)`, and `kCaptions[n++]` is walked in step with `kTargets`. Any reordering during realignment would silently pair the wrong name with the wrong caption. So I keep every literal exactly where it was and change only the spaces between them. The lambda captures `[this, handler]` and the member-pointer call `(model_.*handler)()` stay the same. Only the line break moves.

Another file changes along with this one. `ReportsScreen::KindCaption` has a similar `std::array` of captions with the same drifting column padding, and I realign it in the same pass so the report tables read the same way. Other files may also need the formatter run. That is worth checking, but it stays out of scope unless it turns up.

No new behaviour needs a test. What a check should confirm is that the formatter reports no differences for these files afterward, and that the build still passes. If a test already covers object names, such as finding "optMovement" or "optDataGrid" by name on the form, it should still pass unchanged. That confirms the tables kept their contents and order.